When the user is working in another application and the program shows a window on its own, the new window can still take the keyboard. A modal dialog is activated by the toolkit as it maps. A window that had not reached the screen yet keeps its old activation request. A dialog that closed before it mapped can grab the keys at its next show, maybe much later. When the program asks for attention instead, only the dialog is marked, and the task bar shows the main window. The program should leave the user's keys alone and flash its task bar entry instead.

Today ShowHost applies the form's window state and makes the frame or host visible, with nothing to say whether this show should take the keys. ActivateTopLevelWindow asks the window manager directly only when the native window exists, is exposed, and the window manager takes activation requests. In every other case it falls back to activateWindow. For a window not shown yet, that means the toolkit holds the request until the window maps, and it keeps holding it across a hide. A dialog that shows and closes at once therefore carries a stale activation into its next show, which may come while the user is in another application.

Modal forms have a second leak. The X11 toolkit activates a modal window as it maps it, using the time of the last event it read, so the window manager treats it as the user's choice. Setting WA_ShowWithoutActivating is not enough on its own, because the toolkit passes that attribute to the native window only when it creates it. So in ShowHost I'll route a form that the focus model probably marks as showing without the keys (FormShowingWithoutTheKeys) to ShowWithoutTheKeys. Every other form first gets MapWithoutTheKeys(form, false), so a flag set for an earlier quiet show does not carry over into a normal one.

For windows that are not exposed yet, I'd rather the program keep the request itself than leave it to the toolkit. TFormFrame gets ActivateWhenExposed. It stores the stamp and watches the native window for Expose, and the frame's Hide drops the stamp, so a request lasts for this show only. Reinstalling the event filter after removing it keeps a second call from filtering twice. The stamp is fixed when the program asks, not when the window appears: the user's request is as of now, and the program's own is as of its last input. A window with no input yet falls back to the server time, because otherwise the stamp would be 0. Non-form widgets still use activateWindow. On platforms other than xcb none of the X11 path applies, so I'll test the platform name first and hand straight to the toolkit.

AnotherApplicationHasTheKeys took a widget only to name the display. The form being shown may not have a native window yet, so I'll drop the argument and use any top-level widget that already has a native id, returning false while there is none. The focus model's UserInAnotherApplication and HoldWindowActivation change to match.

AskForAttention will walk up the chain of transient parents, so the owner's task bar entry flashes too. I also need ModalWindowAbove, so the focus model can send activation to the modal window that bars a form. That includes the toolkit's own dialogs, which the focus model knows nothing about; those get attention only while activation is withheld.

Tests should pin these down. A form shown while another client has the keys maps without being activated, modal or not, and still bars its owner once shown. A dialog hidden before its expose does not take the keys at its next show. A form shown normally after a quiet show activates as usual. Asking for attention marks the owner chain. Activation of a window with no input yet carries a nonzero stamp. Off xcb, activation simply goes to activateWindow.